Today every resampled draw runs both weighted filter passes, even when the source is drawn at its own size on one or both axes. In those cases the passes only multiply by 1. Such draws should skip that work and still produce exactly the same bytes as the filtered path.

At the moment DrawResampled builds taps for every target column and row. It runs FilterRow horizontally into the float ring and then combines rows vertically, even when an axis has a whole-pixel source offset, equal source and target lengths, and stays inside the source. With either filter, that axis's weights come out as 1 at the sample and 0 elsewhere, so its pass changes nothing. When both axes are like that, the rows can be copied or composited directly. When only one is, that axis's pass can go and the other's stays. I keep the shortcuts on the same float operations, per-pixel convert and store helpers that match FilterRow and StoreRow. That way partly transparent pixels round the same. Opaque pixels copy, and fully transparent ones leave the target alone.

Because exactness is the promise, I also expose DrawFiltered, which always runs both weighted passes, as the reference. Tests should compare the two byte for byte. They should cover both axes at their own size and each axis alone, with source offsets and target-edge clipping. They should use 3- and 4-byte targets, both filters, alpha noise that includes 0 and 255, and real decoded files.